When a frame starts with a full depth clear to 1 under a LESSEQUAL (or ALWAYS) compare, deferred draws still run a per-triangle depth test that can never fail. That wastes time on backgrounds and first draws. We want to skip the test in that case. It must still be done whenever the depth buffer may have changed since the clear, including writes made from outside through DirectDraw, such as a depth fill.

Today `DeferredShading::beginDraw` picks the visibility kernel from the draw's `PixelConfig` alone. A draw with depth testing on always gets the testing kernel, even right after a full-viewport clear to 0xFFFF, where LESSEQUAL or ALWAYS passes at every reachable pixel. The header can't know the buffer's history, so the caller has to say so. I'll give `beginDraw` a defaulted flag that, when set, chooses the kernel from a copy of the config with `depthTest` cleared. The stored `Draw` keeps the real config. The device will track whether its depth buffer is still fresh, and over which rectangle.

The hard case is outside access. A DirectDraw depth fill or lock never reaches the device's clear path, but the surface layer calls `flushAll` before such access. So `flushAll` will count its calls and `outsideAccesses()` will expose the count. A device can stamp its clear with that count and stop trusting the clear once the count moves. Freshness also has to end on depth writes, new targets, and partial or non-1 depth clears. A test should depth-fill the z-buffer to 0 via Blt after the scene starts, then check that a quad at 0.5 stays hidden.